The plane view's drawing tests only ever run on whatever OpenGL context Mesa offers by default, the newest one. When CI reruns them with Mesa told to offer an older compatibility context, nothing confirms that the view actually got that context. A silent fallback would make the rerun prove nothing about older drivers.

The test class for the plane view already checks pixel colours on a grabbed framebuffer, such as black at (2, 2) and just past the plate's right edge. The plan is to run the whole class a second time with MESA_GL_VERSION_OVERRIDE set, so the drawing is also exercised on an older compatibility context. If Qt or the driver ignores the override, or hands out a core profile, those pixel checks pass on the wrong context and the rerun is worthless. So I want a test that fails loudly in that case and stays out of the way in a normal run.

The test skips when the variable is empty. Otherwise it calls grabFramebuffer first, to be sure the view's context exists and has been made. It reads m_view->context()->format() and compares "major.minor" with the first three characters of the override value. The override can carry a suffix such as "COMPAT", and taking only the first three characters drops it, though that assumes single-digit versions. It also checks that the profile is not CoreProfile. The file needs the QOpenGLContext include for this.